The code that creates an empty SQLite database file exists twice. The sample store's createDatabaseFile and the bench's createSqliteDatabase each carry their own copy of the same logic: the existence check, the replace handling, removal of the journal files and the open/close. I want one shared copy, so both tools keep the same error messages and behaviour and a fix only has to be made once.

Today both createDatabaseFile and the bench's createSqliteDatabase do the same work. If the file exists, they fail unless replace is set. With replace, they remove the file plus its "-journal", "-wal" and "-shm" companions and fail if the file is still there. Then they open it with sqlite3_open_v2 using READWRITE|CREATE, capture sqlite3_errmsg, close it, and fail if the return code isn't SQLITE_OK or the file doesn't exist. Each copy reports through its own failWith and result struct, and that is the only thing that really differs. So I'll put the shared part in the sample helpers, next to writeStoreIniFiles, returning a reason string that is empty on success, the same convention the neighbouring helpers use. Each caller then keeps its own failWith wrapping.

The sqlite3.h include moves into the helper file, and both callers drop it, unless they probably still need it elsewhere, which I should check. The header gets the declaration. Tests should pin down the refusal without replace, replacement with stale journal files left behind, and the exact message texts.